After the management editor closes on the site page, the page binds the site's settings into its records. On a large site this means reading a SITE.XML of tens of megabytes, and the whole window freezes under a wait cursor until it finishes. The window should keep answering during that work, and the user should be able to give up waiting without the site list being left wrong or broken.

Today ActionManageEditSiteExecute sets a TCursorScope wait cursor and calls site->ApplyBindSettings() on the GUI thread, then m_manager->ReloadItem(site). On a site with a huge SITE.XML the event loop stops until the bind finishes. Other forms already have the same problem with long reads, and the check-result viewer is getting RunWhileAnswering for it. I want to use the same helper here: it runs the lambda on its own thread, shows a message and keeps the event loop going. It returns false if the user stops waiting.

Because events keep running, the page could be used or closed meanwhile. So I grey it with setEnabled(false) and hold a QPointer to this. After the call, if the page is gone I return without touching it. If the bind throws, I re-enable the page when it still exists and rethrow into the existing catch. If the user gives up, the bind goes on in the background, so I must not reload the item. Instead I show an error saying the list keeps the pre-bind content until the next start, naming the site folder. A test should build a SITE.XML with many photos and measure the longest gap between event-loop turns while the action runs. It should then check that the page is enabled again, that the list shows the edited name, and that no message was shown.